When a database error's product message carries the engine's own text, that text is glued straight onto the Portuguese message. Users see things like "...contate o AdministradorYour user name and password...". The engine's message should sit on its own line, clearly marked as coming from Firebird, so users and support can read both parts.

Today TraduzErroIB looks up the code in kCodigos. When the row's anexo is Anexo::MensagemDoMotor, it appends e.what() directly to the product text. Nothing separates the two, and the engine message often spans several lines itself: the network error carries "\n-Failed to establish a connection.". The result is a run-on sentence, sometimes broken in odd places. I'll append a "\r" followed by "Firebird: " and the engine text. "\r" looks like the line separator these messages already use, since other texts use it between sentences. The "Firebird:" label tells support where that part comes from. I'll flatten any '\n' or '\r' inside the engine text to spaces with a small helper, so it stays one labelled line and can't break out of it. The Anexo::ContatoSuporte branch stays as is.

Several tests assert the exact old concatenation and need updating. These are the per-code table test, the network-error test in the AppException suite, the database-exception and reopen-failure cases in the engine suite, and a new real-server test where a wrong password must show "\rFirebird: Your user name and password are not defined". The tests should pin down the separator, the label, and that embedded newlines become spaces.